Today the test harness can start vsftpd only in plain FTP. That leaves our FTPS client untested against a real server that insists on TLS for log-in and every data connection and that requires each data connection to reuse the control connection's TLS session, which is vsftpd's default. The harness should start vsftpd with TLS, either explicit or implicit, using a given certificate and key, so the client's explicit and implicit modes can be checked end to end, passive and active.

Right now VsftpdOptions holds only `anonymous`, and StartVsftpd brings up /usr/sbin/vsftpd in plain FTP on 127.0.0.1. I want a TLS setting that picks none, explicit or implicit, plus a certificate path (a single PEM with the certificate and key). In both TLS modes, log-ins and data connections require TLS, and session reuse stays at vsftpd's default so the client's data channels have to resume the control session. I prefer one mode enum over two booleans because implicit and explicit cannot both be on. Waiting for the server also has to change. An implicit server says nothing in clear text, so readGreeting needs a way to count a bare connection as success. The binary probably has to come from wherever scripts/setup-tests unpacks it and no longer from /usr/sbin, presumably a build with TLS. Anonymous log-ins should map to a dedicated "qpanonymous" user, created when missing. The header comment has to say all of this.

The test should run both modes against the same certificate, trusting ca.crt, in passive and in active mode. Each round does a full round trip and hands the root back to the server before the next round. That round trip probably only works once the data channel waits briefly for the TLS 1.3 ticket when an upload finishes, so the next connection has a session to offer.